When the program a keypad was attached for has already exited, unplugging all keypads from the emulator stops at the first one whose double can't be reached. The remaining keypads stay attached and their /dev nodes are left behind. Every keypad should still be unplugged and /dev cleaned, and the failure should still be reported.

Right now Detach_All just loops over Keypads_ and calls Detach on each. If Detach throws for one keypad, for example because the double's process is gone, the loop ends there. The later keypads are never detached and their device nodes such as /dev/ttykzr0 and /dev/ttyACM0 are probably left in place. I don't want to swallow the error, because the caller should still learn that the double was unreachable. So I'll catch each failure, keep only the first with std::current_exception, carry on with the rest, and rethrow once the loop is done. That needs the exception header. Attach order stays the same.

I should still check that Detach itself clears /dev and marks the keypad detached before it throws. Otherwise catching in the loop won't leave things clean. I'll also update the header comment. The test should unplug after the program exits and expect a runtime_error, with Attached() false and neither device node present.